An edit script's operations file is only checked while it runs. A malformed operation late in the file fails after earlier operations have already changed the scene. Numbers that do not fit slip through silently: a position of 1e39 becomes an infinity in the scene, 4294967296 wraps to 0 as an int, and negative element numbers get in. The whole file should be rejected up front, with an error naming the file and the operation's number, before anything is edited.

Today edit_script keeps the file as raw text in text_ and parses it when run is called. run_one takes a nlohmann::json op and a number, and the helpers member, text_of, vector_of, shape_of and queue_answers read each field while the operation executes. So a missing "shape", a bad answer, or a bad number is only found when that operation is reached. vector_of accepts any is_number and calls get<float>, so a value past FLT_MAX becomes an infinity. Whole numbers and element indices have no range check either. I want the constructor to read and check every operation into a typed edit_operation, kept in a vector operations_. Then run_one takes the typed operation, and the header includes edit_operation.hpp instead of json_fwd.

The checking moves into a separate edit_script_reader. It gets float_of, which rejects values where fabs exceeds FLT_MAX, and whole_of, which bounds values from a minimum to INT_MAX and handles unsigned and signed JSON integers separately. Element numbers use a minimum of 0. Dialog answers become dialog_answer values at read time, so queue_answers only pushes what was already checked. In the run file, placement_of reads op.rotation and op.position, and a finite() check on the matrix guards against any overflow that is left. The header comment should state the number rules. Tests should pin several cases: 1e39 rejected, 4294967296 rejected, -1 as an element number rejected, INT_MAX accepted, and an error in operation 5 naming its number while nothing runs.